The monitor engine is built with a reference to the global TargetInfo, and startup runs against a bare link with its own connect ping. The engine should own the target description and the connect step. Then the dialog, the startup and the tests all share one engine, and each test can set its own target.

Right now the dialog constructs engine_ from itself as a PollerSink plus TargetInfo::Current(), and the poller keeps that reference. ConnectToUnit hands engine_.Link() to MonitorStartup. The UI then stores the read configuration through KeepConfiguration into engine_.Config(). So the poller's view of the unit is the process-wide singleton. Tests that need a different target cannot assign one to the engine. They have to pass it to the constructor. I want the engine to hold its own target_, reachable through Target(), and to do the connect ping itself in Connect(port, ui). MonitorStartup can then take the engine, write the record into engine_.Config() directly, and let KeepConfiguration go.

In this constructor, engine_ should take only the sink. Passing the global again would undo the ownership. The ping's onAnswer still marks TargetInfo::Current().connected, so the dialog's global flag keeps working. A stub sink also moves into its own header so that the startup and command tests can build a real engine. The startup tests should check that engine_.Config() carries the record and that info.connected is set once attached. The command tests should assign engine_.Target() before Start().